The video scaler and its temporary output frame are set up in two places: once when video encoding is prepared, and again when the input picture's size or pixel format changes mid-stream. The two copies already differ in small ways, for example in whether the temporary frame is allocated unconditionally. The initial setup and the mid-stream rebuild should go through one shared path, so that a stream whose geometry changes part-way is scaled exactly as one that starts in that geometry. Behaviour and error messages for ordinary conversions must stay the same.

Right now `PrepareVideoEncoding` allocates `ost.pict_tmp` unconditionally when `video_resample` is set. It reads `sws_flags` from `FOptions.sws_opts` into `Fsws_flags`, then calls `sws_getCachedContext` with a null context, `inWidth`/`inHeight` and `dec->pix_fmt` as the source and the encoder's size and format as the target. `ScalePicture` does nearly the same thing when the incoming frame differs from what it last saw. It first records `resample_width`, `resample_height` and `resample_pix_fmt` from the frame, then rebuilds the cached context from the frame's fields and allocates `pict_tmp` only if it is still null. These are two copies of one piece of logic, and they have already drifted apart.

I want a single member, `MakeScaler(ost)`, that ensures `pict_tmp` exists, refreshes `Fsws_flags` and builds the context. It should take its source geometry from the values recorded on the output stream, `ost.resample_width`, `ost.resample_height` and `ost.resample_pix_fmt`, and not from a frame or the decoder. Both callers can then share it: `ScalePicture` already writes those fields just before it would call it. The other option is to pass width, height and format as parameters. That would leave the callers free to disagree again about what "input geometry" means. Reading from the stream record makes the recorded values the only source of truth.

That choice has a consequence I need to check. In `PrepareVideoEncoding`, the resample fields have to hold `inWidth`, `inHeight` and `dec->pix_fmt` before the call, or the first scaler is built from stale or zero dimensions. I still need to look at where those fields are first assigned relative to the `video_resample` check. If they are not set there yet, I will set them just before `MakeScaler`. `inWidth` may differ from `dec->width`, and `original_width` is still taken from `dec->width` afterwards. So I must record the value the scaler actually receives and not mix the two up.

Two edge cases matter. First, `pict_tmp` is now allocated only when it is null. The setup path therefore no longer replaces a frame that might already exist, and a mid-stream rebuild keeps the existing frame, which stays valid because the encoder size does not change. Second, `av_frame_make_writable` still runs in `ScalePicture` after the rebuild, so the encoder never sees its previous picture overwritten. While I'm here, I'll also replace the duplicated per-file `KindName` helpers with the shared `MediaTypeName` in the error messages, and declare the new method in the class header.

A test should convert a clip that needs resizing and check the output dimensions, which covers the setup path. Ideally a second test feeds input whose resolution changes part-way and confirms that encoding continues at the target size without "Cannot get resampling context".